Several test files each define their own copy of a small PNG-bytes helper, and the logger tests each copy their own log-text and file-reading helpers. These copies can drift apart. Each helper should be defined once and shared, so that every test builds its fixtures the same way.

In this dialog test file, PngBytes() builds an 8×8 ARGB32 image filled with red. It writes the image into a QByteArray through a QBuffer as PNG and returns the bytes. The balloon/prompts popup test has the same zero-argument copy. The button picture test has a variant that takes width, height and a colour defaulting to darkCyan, and it writes into a QBuffer's own data instead. The two logger tests each carry identical LogText and ReadFile helpers. I want one shared header per helper family, included where it is needed, instead of more copies.

The shared PngBytes has to serve both call shapes. The zero-argument callers here must still get an 8×8 red PNG, so the shared version probably defaults to that. To keep the button tests' pictures unchanged, their calls will pass Qt::darkCyan explicitly rather than rely on a default. Once the local helper is gone, the QImage and QBuffer includes in this file may no longer be needed; that still needs a look. The existing cursor and picture tests should pass unchanged, which pins down that the decoded image sizes stay the same.